The main-window texts test only checks whichever page of each tab strip is in front. It walks every group tab and every graph tab. The view inside a tab, such as the Overview, has its own tab strips, and their hidden pages are never measured. A German label cut short, or an untranslated string, on a back page of the Overview goes unnoticed. The test should bring each page of those inner tab strips to the front, in every language, and check it for cut and untranslated texts. The German screenshots should then cover those pages too.

For each group and graph tab in each language, the test today processes events and runs CutTexts and UntranslatedTexts over the whole main window. It counts one measurement and, for language 1031, saves a grab named by group and tab. That grab only shows what is visible. Any QTabBar inside the view keeps its current page, so the other pages' widgets are hidden or laid out unseen and never get checked. The group and graph strips are already covered by the outer loops.

I'll move the checking into a lambda, measure, and call it once for the page as it stands. Then I'll find every QTabBar under main that is visible to the window, skipping groups->TabBar() and main->GraphTabs()->TabBar(). For each bar I switch to every page other than the current one, process events, and measure with the tab's text as a SCOPED_TRACE. At the end I restore the original index so the outer loops see the state they expect. Searching with findChildren<QTabBar*> instead of reaching into specific Overview widgets picks up any future inner strip without more code. The isVisibleTo filter keeps out tab bars that belong to hidden tabs. Screenshots need a unique name per page. Adding the running `measured` count to the file name does that cheaply, though the names then depend on order. The ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here.

Work elsewhere in this round fits the same goal. The frmVariables dialog should be measured as a Y value drop-down opens it over each group's main graph. The text-input dialog's OK and Cancel buttons should take language strings 180 and 56 so they no longer count as untranslated. Other views' tab strips may now surface new cuts that need fixing.